The extra-trees search tests in this file repeat the same comparison loop four times. Each one runs search_extra and search_extra_general over every feature for a few passes, checks that both agree on whether a candidate exists, then checks that pivot, gain and missing_left match bit for bit. Each copy also keeps its own paired Rng, ExtraScratch and constant-feature vectors. The copies have already drifted in how they label failures and in whether they repeat passes. I want this comparison in one place so the four tests stay consistent, are shorter to read, and can be extended safely.

Four tests build the same scaffolding: TwoClassSpecialisationsMatchTheGeneralSearch, WholeWeightFormsMatchOrderedSumsForMoreClasses, ClassLanesMatchOrderedSumsOnRawValues and MeasuredClassLanesMatchOrderedSumsUnderEveryRule. Each declares two Rngs with the same seed and stream, two ExtraScratch objects and two constant vectors. It then loops over passes and features, calls search_extra on one side and search_extra_general on the other, asserts that has_value agrees, and compares pivot and gain through std::bit_cast<uint64_t> along with missing_left. The copies differ in small ways. One runs a single pass over four features, the others run three or four passes over n_features. The failure messages carry seed, length or feature inconsistently, and the two-class copy prints nothing on the pivot and gain checks.

I want the comparison in one free function, expect_same_candidates. Each side's state goes into a small struct, SearchSide, holding rng, scratch and constants. It is built from a starting Rng so the seed and stream stay visible at the call site. The function takes the search inputs and the pass count. It takes separate NodeStats for the special and general sides, because the measured-lanes test runs the specialised search on the tagged stats (measured) and the general search on plain. It also takes a where string that it appends to every assertion, plus the feature index on the has_value check. The other option is a fixture or a lambda inside each test. A lambda would not remove the duplication across tests, and a fixture would fit badly, since each test sets up its context differently.

The helper uses ASSERT_EQ, and a fatal failure inside a void helper only returns from the helper. So every call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise the test keeps going into the constants and rng-state comparisons after a mismatch. Preparation stays at the call sites and works on special.scratch or lanes.scratch before the call: prepare_extra_tree, prepare_extra_node, and the checks on whole_weights, byte_node, byte_weights and tag_node. The helper only searches; it never prepares anything.

The measured-lanes test is the delicate one. Its lanes scratch is deliberately reused across every node length, as a worker's would be, so lanes becomes a SearchSide declared outside the length loop. The old code made fresh Rngs and constant vectors for each length, so I reset lanes.rng to Rng(seed, 6) and clear lanes.constants before each comparison. The scratch is left alone. The ordered side is built fresh for each length, as before. Without the reset, the rng state would carry over from one length to the next and the two sides would diverge. The test would then fail spuriously, or silently compare different random draws.

The test that previously ran a single pass over four features keeps exactly that, with passes set to 1 and n_features set to 4. It also keeps checking only constants, not rng state, as it did before. The other tests keep their pass counts of 3 and 4 and their rng-state checks. The where strings are built with std::to_string, so the file needs <string>.

What the tests pin down does not change: the specialised search must match the general one bit for bit, across passes that consume the rng, and afterwards the constant lists and rng states must be equal where they were compared before. The refactor must not loosen any of this. The only changes in behaviour should be failure messages that carry context more uniformly.